The clipboard tests only cover copying in general. Nothing checks what a string tree actually puts on the clipboard when rows are copied. A user who copies selected rows and pastes them into a text editor, a spreadsheet, a browser-based editor or a word processor expects plain text, Unicode text, CSV, HTML and RTF. Each should hold exactly the copied rows and match what the tree's own export routines produce. A separate program reading the clipboard should see the same bytes. A test should pin all of this down so regressions in the formats or their wiring get caught.

The existing tests exercise edit actions and the tree's clipboard commands, but none copies from a string tree and then inspects the formats on the system clipboard. The string tree already has ContentToText, ContentToUnicode, ContentToHTML, ContentToRTF and ContentToClipboard. TreeClipboardFormats gives the registered ids for CSV, HTML, RTF and RTF-without-objects. What is missing is a check that CopyToClipboard really offers those formats and that each holds the same content as the matching export call.

I'll build a small string tree on a form with two columns, Name and Size, and three rows served by OnGetText. I'll switch on multi-select and select only the first and last rows. The middle row is "café.txt". Asserting that "caf" does not appear in the exported text confirms only the selection is copied, and that "movie.avi" does appear confirms the last row is included. For CSV I'll call ContentToClipboard with the CSV id, read the block, free it, and check it holds "file.zip,12 KB". That sanity check keeps the comparison from passing on two empty strings.

I'll compare against the tree's own exports rather than hand-written expected strings. The exact HTML and RTF markup belongs to the export code and probably has its own tests. This test is about the wiring: every format the data object advertises must carry what the export produces. Hardcoding markup here would duplicate that coverage and break on harmless formatting changes.

Reading a block needs care. I'll add a helper, ClipboardBytes, that asks the data object for an HGLOBAL medium and returns "(none)" when the request fails or yields another medium. GlobalSize can be larger than the data, so narrow formats are cut at the first zero byte. Cutting at a zero byte won't work for CF_UNICODETEXT, since nearly every UTF-16 character contains one. For that format the helper returns the whole block. The test reinterprets it as wchar_t and compares a prefix one character longer than the exported Unicode text, with an L'\0' appended, against the export. That also pins the terminating zero. Both RTF ids are expected to carry the identical RTF.

The in-process IDataObject could answer correctly while the data never reaches the system clipboard in a form other programs can read. So the test also runs a peer process through RunPeer with "clipboard" and a format name: CF_TEXT, CSV, "HTML Format" and "Rich Text Format". It expects exit code 0 and output of the form name=bytes plus a newline. The peer helper needs a "clipboard" command that opens the clipboard, reads the named format, and prints it cut at the first zero. I still need to check whether that command exists and add it if not.

This file needs the includes for WideText and the string tree header. The test depends on the string tree's clipboard rendering covering all these formats. Any gap, such as a missing CSV or RTF-without-objects id, should show up as "(none)" or a peer failure. If that happens it needs fixing in the tree's copy path rather than by loosening the test.